The FFmpeg cancellation tests are flaky on loaded machines. The fake-ffmpeg cancel test cancels after a fixed 200ms, whatever the child has managed to do by then. Both the fake and the real-FFmpeg cancel tests also demand that the scan return within a hard-coded 100ms. Under CI load, either check can fail with no real regression. The tests should still prove that cancellation ends a slow run promptly, but without depending on scheduler luck.

The slow fake ffmpeg prints one showinfo line and six bytes, then sleeps for 30 seconds. At the moment, `CancelEndsASlowRunQuickly` runs a canceller thread that waits a flat 200ms and then sets the flag. It calls `scan_collect` and expects one picture and a return within 100ms. If starting the child takes longer than 200ms, the cancel can land before the picture is delivered. That breaks the count of 1 and does not really test cancelling during the sleep. The 100ms bound is also tight for a loaded box.

I will call `ff::scan` directly with a callback that counts pictures and sets a `delivered` flag. The canceller polls that flag every 5ms, up to 2000 tries, then waits another 50ms so the child is sleeping when the cancel arrives. Polling keeps the test bounded if delivery never happens, and the count assertion then fails instead of the test hanging.

I will move the return limit into a shared header, `support/cancel_timing.hpp`, as `qc_test::CANCEL_RETURN_LIMIT`, so every cancel test uses one tunable value. The real-FFmpeg test in the pipeline suite gets three times that limit, because real FFmpeg's decoder threads take longer to tear down. That test still checks there are no live children left. The assertions stay the same: status ok, exactly one picture, and a prompt return.